Hover goes dead as soon as an edit leaves the document with errors, even over parts of the text the edit never touched. It also costs too much memory on large documents, since every compilation keeps all of its node data, including a copy of each title. Hover should keep answering on unchanged text while the user is mid-edit, and it should answer from the last compilation that had no errors. Per-node memory should be small enough for documents with millions of nodes.

Today a document holds the whole `zv::result` in `compiled`, with a `places` vector parallel to `compiled.nodes`. Each `placement` records only `placed` and a begin/end range. Hover therefore reads both vectors, and each compiler node carries its own title string. When the latest compile fails, the old result is simply overwritten, and nothing is left to hover over.

My plan is to put what hover needs into an immutable `analysis` held by shared_ptr: the compiled text, the byte code, the origins, and compact nodes. `document` then keeps two handles. `current` is the latest analysis. `lastgood` is assigned only when the compile is ok and has no error-level diagnostics. Sharing means `lastgood` costs nothing extra when it equals `current`. Each node shrinks to its parent, a statement flag, placed, the offsets, and a 32-bit title index. The sentinel `sourcetitle` means the title is the document's own text between begin and end, so the string is never duplicated. Only titles the compiler made, or titles of unplaced nodes, go into `made`. `titleof` resolves either case.

Because `analyse` moves code and origins out of `r`, `compiled` remains useful only for its diagnostics. Every reader of `places` or `compiled.nodes` has to switch over, and that still needs a look. Offsets into `lastgood` have to be mapped through the unchanged head and tail of the text. A test should pin down three things: hover inside an untouched region while the document has an error, no hover inside the edited middle, and correct `titleof` results for both source and made titles.